Favourites and playlist entries read from the account arrive without thumbnail pictures, so those lists show blank images. Entries should get their pictures fetched and shown, reusing any picture already fetched earlier in the run. Separately, when a queued background download breaks off (connection lost, no answer, nothing sent), nothing tells the user. They should be told in plain words, once, and the entry should stay queued.

The abstract service interface has no way to ask for a single entry's picture. I am adding a virtual getThumbnail(model, entry) with an inline default that does nothing, so services without pictures need no change. The YouTube service overrides it by handing the request to a new ThumbnailRequestManager, pointed at the repository's thumbnail folder. The contract in the comment matters. A picture already fetched earlier in the run is used as is. The picture is attached only while the model still holds the entry, because the list can be refilled before a fetch returns. The model then tells its views. The favourites controller calls this for entries inserted without a picture. A test should confirm that an entry removed mid-fetch is left alone, and that a cached file causes no second request.

For downloads, backgroundFailed today reports an unavailable video and a storage fault, but the remaining case only goes to qDebug. I am adding a backgroundDownloadFailed(QString) signal, emitted with TEXT_BACKGROUND_DOWNLOAD_STOPPED in that case. The main controller shows it once, queued. It resets the flag when the queue status changes or a video completes. A test should cover the single notice and the reset.